The module init path registers its table and hook functions, but not the value-style helpers. Those stay unreachable from Python after import. They should be registered as part of module setup, and any failure should abort initialization like the others do.

Right now `steps` checks its preconditions, runs `bind_all()` (which exports the `atan2_asymmetric` kernel into "quorvane.mathtools.misc.misc"), and then returns -1 if either `add_table_functions(module)` or `add_hook_functions(module)` fails, otherwise 0. There is no call that registers the value functions, so those never reach the module. The fix is to add `add_value_functions(module)` into that same short-circuit chain. I put it between the table and hook calls so registration keeps a predictable order, and a failure in it stops the hook registration and propagates -1. It probably reports failure the same way the other adders do, with a negative return, but I need to confirm its declaration and that it is linked in.

I'm keeping the single-expression style rather than splitting it into separate if-statements, since the function already uses that pattern. The longer line gets rewrapped by the formatter, and the `bind_all` return reflows the same way with no change in logic. A test should import the module, check that the value functions are present as attributes, and check that table and hook functions are still exposed.